The test file that checks matrix correlation and partial Mantel results against R reference values has its own hand-written Pearson correlation and least-squares residual code. Since the project already depends on GSL, this duplicated arithmetic is extra code that has to be trusted and maintained, and its numerical behaviour can drift from the library routines. The reference helpers should rely on GSL's well-tested correlation and linear-fit routines. That keeps the test oracles independent, short and credible, and the expected values must stay the same.

Today Pearson builds the raw sums sx, sy, sxx, syy and sxy in one pass and forms the correlation with the textbook shortcut of subtracting products of sums divided by n. That shortcut is prone to cancellation. Residuals takes the means by adding x[i]/n, then computes centred cross and squared sums, and returns y minus the fitted line. Both do by hand what GSL already provides. The file already includes gsl_eigen and gsl_multifit, so GSL is on hand, and a reference helper in a test should be as plainly correct as possible.

I plan to have Pearson call gsl_stats_correlation on the two vectors with stride 1, and to have Residuals call gsl_fit_linear, then form each residual as y[i] − c0 − c1·x[i]. I only need the intercept and slope. The covariance terms and the sum of squares from gsl_fit_linear are written to locals and ignored. The other route would be to write a centred two-pass Pearson by hand, but that still leaves home-made numerics in an oracle, so calling the library is better. This needs the gsl_fit.h and gsl_statistics_double.h headers. Other test files in this change also lean on GSL as the reference, for instance the fitted-line checks against gsl_fit_linear.

For edge cases, both helpers still assume x and y have the same length, and the code uses x.size() throughout. A constant vector gives a zero denominator in either version, and the R-derived tables here are not degenerate. The existing expectations (partial Mantel statistics built from Residuals and Pearson over the Half vectors of d1, d2 and d3) should pass unchanged within their tolerances. That is the check the switch must meet, so I won't loosen any tolerance.